The program cannot listen to the player. Today a run on the tempo page only plays, and page 5 just asks for an answer with nothing heard to go on. Players with a microphone want a "マイクで聴く" box on the tempo page and a choice of input, or a note saying why no microphone can be used. During the count-in they want to see the input level. On page 5 they want the slips they made counted and named, with a mark beside the answer button the run suggests. This has to fit the existing screens without covering anything.

The element table today holds every picture, label and the single check box up to the finger slots, and elementCount ends there. kPlaces gives each one a name, kind and rectangle. buildTable assigns fonts and starting captions, and buildStackingOrder lists ids from the top down, beginning with Check1. Nothing here can take a microphone box, an input list, a level readout, a slip count or the proposal marks. So the first step is giving these elements ids past the finger slots: Check3, Cmb_Mic, Lab_Mic, Lab_Onryo, Lab_Miss and four Lab_Teian. They also need a new ChoiceList kind, because the input list is neither a label nor a check box.

Placement means finding free space on each page. On the tempo page the box and list go in a row below the tempo buttons, and the note about a missing microphone goes beneath them. Lab_Onryo sits at the left, beside where the finger diagrams appear during the count-in. Lab_Miss takes a large area under page 5's question. The four proposal marks go beside the answer buttons: the first to the right of P5_Btn(1), the other three along a lower row. The four marks share the name "Lab_Teian" and get index k, matching how the other indexed groups are named. They get their own fonts. The listening font has the same values as the check box font, but I keep it separate so the two can diverge.

None of these elements belongs on the first screen. The page code could hide them right after creation, but then the window would briefly show them. It is cleaner for the spec to say so: each gets a hiddenAtStart flag, and both window backends honour it when they build their widgets. Because the new ids are the last ones, a loop from Check3 to elementCount covers them all. That only holds while they remain at the end of the id range, and the same assumption drives the stacking order.

For stacking, appending them after everything would put the level label and the slip text under the note and finger images they share space with. Instead I insert them near the top, right after Check1 and before P3_Btn(3). The rest of the order stays unchanged. The window backends also need enable and choice-list operations. The page code must show, hide and fill these elements, and unchecking the box must stop all listening.

Tests should pin down several things. Every new id should appear exactly once in the stacking order. All listening elements should start hidden. The tempo page should show the box and the list while the microphone note stays hidden. Going back to the key page should hide them again. With no input available, the box should be disabled and the note should explain why. An unchecked box should hear nothing, and page 5 should show the slips and the proposed mark only after a run that was heard.